The list of output formats (bmp, jpg, png, mag, gif, ico, pdf, tif) is written out by hand in several places: reading and writing the [Format] section of the settings file, the -f option's parsing and help text, and the Settings check for whether any format is ticked. Adding or renaming a format means editing each copy and hoping none is missed. Every one of these should follow a single description of each format, so the copies cannot drift apart. The settings file keys and -f names and aliases must stay what they are now.

Right now LoadMainSettings reads eight booleans one by one, each with a literal key ("bmp", "jpg", …) in the "Format" section and a named Settings member such as C_bmp. SaveMainSettings writes the same eight by hand. The command-line code keeps its own FormatField table with the same names and member pointers, and it special-cases "jpeg" and "tiff". AnyFormat ORs all eight members. That is four copies of one list, and the only thing tying them together is care.

The pipeline is getting a table of outputs. Each row pairs an OutputFormat (its extension, which also serves as the [Format] key and the -f name, plus its aliases and its encoder) with the Settings member pointer it ticks. I want the ini code to loop over OutputsInBarOrder() and use row->format().extension as the key and s.*row->ticked as the value. Using the bar order keeps keys in the same sequence as today. I could keep a small local array in this file the way the CLI did, but that would just be a fifth copy. Reading through the row's member pointer makes the key and the field one fact. The default passed to ReadBool stays the current value of the member, so a missing key still leaves the default alone.

Elsewhere, the CLI drops kFormats and builds its help text and its error text from the table, with aliases coming from the format. AnyFormat moves out of line into the writers code. I still need to check that every extension in the table is exactly the old key spelling ("jpg", not "jpeg"; "tif", not "tiff"), or existing settings files will silently lose their ticks. A test should save Settings with a mix of ticked formats, load them back, and check every box round-trips under the literal old key names.